The CAN frames editor names its child widgets with cryptic legacy identifiers such as "L_SW_Desc", "StringGrid1", "Btn_DeleteRow" and "Btn_OK". These names leak into tests, style rules and anyone inspecting the widget tree, and they say nothing about what each widget is. The other dialogs are moving to descriptive camelCase object names. This dialog should match them so that its title band, frame table and every row, undo/redo and OK/Cancel button can be found under a clear, consistent name. The prompter header now lives under core/services, and the dialog should include it from there.

Today CanFramesDialog builds its UI in code and sets object names that look like leftover form-designer identifiers. The title band is created with "L_SW_Desc". The GridView is "StringGrid1". The push buttons come from a local `button` lambda, which takes the name as a string and is called with "Btn_DeleteRow", "Btn_InsertRow", "Btn_CopyRow", "Btn_PasteRow", "Btn_Undo", "Btn_Redo", "Btn_OK" and "Btn_Cancel". None of these names drive behaviour inside the dialog itself. They matter because tests and anything else that looks children up by name depend on them. The frames dialog test finds the table through `requireChild<GridView>` and clicks buttons by name, so the names are effectively part of the dialog's interface.

The need is consistency and readability. DefineMappingDialog and CommunicationSettingsDialog are being renamed at the same time: "L_SW_Desc" becomes "descriptionLabel" there too, and controls get camelCase names ending in Label, Edit, List and so on. I'll use "descriptionLabel" for the band, "frameTable" for the grid, and names like "deleteRowButton", "okButton" and "cancelButton" for the buttons. The same band name in every dialog keeps any shared styling or lookup uniform.

I could add name constants or an enum of widget names shared with the tests. That would be heavier than the other dialogs, which pass literals to `named<>` or `setObjectName`, so plain string literals it is. I'm also leaving the `button` lambda's signature alone. It already takes the name, so only its arguments change, and the order of the calls, which the comment says sets Tab order, stays exactly as it is.

There are a few edge cases. Copy and paste buttons exist only when `isDipSwitchList(kind)` is true, and the test checks that "copyRowButton" and "pasteRowButton" are present or absent to match `c.copyPaste`. A stale old name there would make that test silently check for absence and pass wrongly for the non-DIP lists, so the test strings have to change in step. The move up/down buttons are created in code I'm not touching in this pass; their names probably still need a look so they don't keep an old-style name next to the new ones. Anything else that refers to the old names, such as style sheets, other tests or accessibility hooks, probably needs a search as well.

The prompter header has moved to core/services/prompter.h, and the other dialogs include it from there now. I'll change this include the same way; other includers may still need the same fix.

For tests, the frames dialog test should find the grid as "frameTable" and click "okButton", "deleteRowButton", "insertRowButton", "copyRowButton" and "pasteRowButton". It should keep asserting the same behaviour: the delete confirmation text, row contents after insert, and the paste error before any copy. A check that no child still carries an old "Btn_" name would also guard against partial renames.